On a production line, every board we program should carry its own serial number, but the tool has no way to do that today. We want to name a flash address with --serial-at, a counter file whose first line is the next number with --serial-file, and an encoding with --serial-format. Each programmed board then gets the next number written at that address. Options that cannot work together must be refused up front with a clear message. A missing counter file, or asking for a number on a run that programs nothing, should never pass silently.

Today CheckCombination works through its refusals and, when none applies, simply returns true. Nothing looks at serial settings, because none exist yet. The new options get their appliers in the option table, and RefuseArgument becomes public so a separate serial-number unit can report parse errors. Even so, the combinations still need checking after the walk. I mean to do that in a CheckSerial that the final else branch of CheckCombination calls. That way the existing refusals keep their priority and the serial rules only run on arguments that are otherwise acceptable.

There are three rules, checked in a fixed order. First, a SerialAt of zero or more with no SerialPath means "--serial-at needs --serial-file". Second, a counter file or an explicit format (walk.SerialFormatGiven, a new CArguments field) without --serial-at means that option needs --serial-at. When both the file and the format are given, the message names the file. Third, --serial-at beside a flash-only job, or beside VerifyMode == VerifyWithoutProgramming, is refused. The message names the other option and says a number is written as a board is programmed. The flash jobs come from FirstJob, so the first job in table order is the one named. Station mode is deliberately left alone, since it is the main user of numbering. CheckStation probably refuses its own conflicts earlier.

NthJob's hand loop counts down n inside its condition. I am rewriting it with std::find_if over FlashJobs. The lambda keeps the same short-circuit, so n only drops for jobs that are actually set, and the result should be unchanged. That needs the algorithm and iterator headers, and SerialNumber.h for SerialAt and SerialPath. A stray alignment in CheckStation's ternary gets fixed along the way. WalkArguments has to reset the serial settings between walks, and the station loop should show each board's serial.

Tests should pin down each message and the order of the checks: --serial-at alone; --serial-file alone; --serial-format alone; the file and format together without an address; --serial-at with --erase and with --identify; --serial-at with verify-only. A plain program run with all three options, and a station run with them, should both be accepted. FirstJob and SecondJob should still name the same jobs for every mix of --read, --erase and --identify.